The end-to-end test from FSE to payment only checks that the receipts file for 2026 starts with the date and invoice number. It should also confirm that the mandatory-insurance (AMO) amount and the AO marker follow on that line, so regressions in the recorded receipt line get caught.

Today the DeLaFSEAuPaiement test takes the first 20 characters of the recettes content and compares them with "20/12/26," followed by the invoice number n and a comma. That fixed width only works while n has a particular length, and it says nothing about what comes after the number. The amount and the payer code, which are the whole point of a receipt entry, go unchecked. Widening the substr length would still depend on the exact lengths of n and amo, so that approach is brittle.

I will instead check that recettes begins with the full expected prefix: date, n, amo, then "AO,". I do this with rfind at position 0 and expect the result to be 0u, which is a length-independent starts-with test. I keep the failure message that prints recettes. The amo variable probably needs to be defined earlier in the test, and its formatting has to match whatever the receipts writer produces, which I still need to check.